The CheckQueue tests cover one rule in two separate cases. One case covers ordering and deduplication of checks asked inside an update. The other covers a destroyed element leaving the queue. Both describe the same behaviour of a queued update. I want them merged into a single test that states the whole rule once: checks run once each, in first-asked order, when the outermost update ends, and an element freed meanwhile drops out. This keeps the suite shorter and the contract easier to read.

Right now ChecksInsideAnUpdateRunOnceInQueueOrder nests two BeginUpdate calls. It checks leaves[2] five times, then leaves[0], leaves[2] again and leaves[1]. It expects the inner EndUpdate to log nothing and the outer one to log 2, 0, 1, with esQueued cleared on leaves[2]. A separate DestroyedElementLeavesTheQueue queues two leaves through SetValue, frees one, and expects CheckQueueLength of 1 and only the survivor in the log. That second test is really one more clause of the same queue contract, so I'm folding it in.

I add a fourth leaf. Inside the nested update I queue it with SetValue("w") between the other checks, so it sits mid-queue rather than at either end. That makes removal exercise an interior position. I then Free it before the inner EndUpdate and expect CheckQueueLength to be 3. This confirms that the five repeated checks on leaves[2] occupy one slot and that the freed leaf is gone. The final log expectation stays the 2, 0, 1 sequence. If the freed leaf's number showed up, or it ran at all, the test would catch it. A comment above the test states the rule in one sentence. Nothing outside the test file should need changes. The queue behaviour itself is not altered.